The sender gives no idea how long a program will take, either before a run or while one is under way. The run clock is also misleading. Once the last line has been handed to the controller, the status goes to finished, yet the machine can still be working through its planner. The elapsed time keeps counting in some cases and stops too early in others, and nothing tells the operator that the machine is still moving. I'd like a time estimate for the loaded program and the time left during a run. I'd also like the clock to stop only once the machine is actually at rest, and the progress to say how many lines have executed.

At the moment ElapsedTime treats a run as ended only when Status is gcsIdle or gcsStop, and in that case it measures to EndTime. When the last line has been sent and the status becomes gcsFinish, the clock measures to Now() and keeps running. Nothing tracks whether the controller has actually worked through the lines it accepted. The sender counts CurrentLine as lines handed over, not lines executed. There is also no estimate of the program's duration, and holds and tool changes do not figure into any timing.

I'll add a TRunTiming member, Timing, to own both the estimate and the timing of the run under way. The sender feeds it events. BeginRun calls Timing.Begin with CurrentLine and the clock. SetStatus pauses it while the status is gcsHold or gcsToolChange and resumes it otherwise. Answers belonging to the current run go to Timing.Answered. Its OnReady is forwarded as a new OnEstimateReady event. The estimate depends on the lines and on the controller's planner settings. ProgramEdited therefore restarts it from Lines and PlannerSettingsOf(*CNC), falling back to default settings when there is no CNC. FollowPlannerSettings restarts it only when the settings differ, so a status report does not set off a pointless recomputation.

The finish needs a definition I can trust. MachineFinishing is true when Status is gcsFinish, Run.Phase is AllSent, and Timing has not yet stood. FollowFinish runs on each status report. It sets EndTime and calls Timing.Stood() only when no run lines are pending, the state is Grbl::Idle, and the report came after the last answer. That last check matters because an Idle report sent before the final lines took effect would stop the clock too early. ElapsedTime then treats gcsFinish plus HasStood as ended. SecondsLeft returns -1 unless the run is streaming or finishing. LinesExecuted is CurrentLine minus the unanswered lines, clamped at zero.

Tests should cover a simulated run of two reversing 20 mm moves at F300. The estimate should be 9 s. The sender should reach gcsFinish while the machine is still in Run, with MachineFinishing true and SecondsLeft non-negative. Later MachineFinishing should be false, the simulator Idle with no planner blocks, LinesExecuted equal to 2, and the status still gcsFinish. The elapsed time should be at least 3 s and unchanged after further reports. The readout also needs a label for the estimate, and the pending-command label has to be elided so it leaves room for it.